There is no way to capture a play session so it can be replayed later. When someone hits a bug in the window, or a scripted run ends somewhere interesting, nothing turns that run into a script that `kvarnel --headless --script FILE` can play back. Nothing records the state the game ended in either, to compare the replay against. I want a `--record FILE` option that writes the session as a replayable script and writes the final state beside it in FILE.dump. The replay must start from the same screen size and "data.dat" that the session began with.

Today `run` builds the platform straight from the options. The headless one gets `opt.screen`, and `app::Game` is built directly on that host. When `--start-scene` is given, the code looks the scene up and, if it exists, calls `story::startAtScene` right there, before the `GameLoop` exists. A script then runs through `ScriptRunner`. Nothing along this path watches what the game asks of the platform, so a session leaves no trace. That includes the clock it reads, the focus changes and the input a person gives.

The most natural place to capture everything is between the game and the real platform. I'll wrap the host in an `app::RecordingPlatform` when `--record` is set and hand that to `Game`. The game never learns it is being recorded, and windowed and headless sessions work the same way. `RecordingOptions` has to say whether a script is driving, since the header says the runner then reports each command itself, and it needs the game folder. I considered recording inside `ScriptRunner` alone, but that would miss interactive sessions, which are the main reason for the feature.

For the replay to be faithful, a script must be able to carry its start conditions. The parser now understands `screen WxH` and `data-file` lines. So before building the headless platform I pick the script's screen when it has one. An explicit `--screen` still wins, which means I need a `screenGiven` flag, because the default 1024x768 can't be told apart from a typed one. Before the game loads, `app::prepareDataFile` writes or removes "data.dat" in the game folder. If it fails I report the error and return 1, because a replay against the wrong data file would mislead.

The start scene needs care. A recorded session that began with `--start-scene` must replay as a script whose own `start-scene` line does the same thing, and that command includes a pass of the loop. So I keep the validation where it is, with its early return 2. The actual `startAtScene` call moves until after the loop is built. Under a recorder it is wrapped in `beginCommand("start-scene " + name)` and `endCommand()`, with a `loop.pass()` in between. Without a recorder no pass runs there, so plain runs don't gain an extra pass. Dereferencing `sceneByName` there is only sound because the earlier check has already rejected unknown names.

The ".dump" file should hold exactly what a script's dump would print, so I give the recorder a dumper. It builds a throwaway `ScriptRunner` on the game and loop, discards the runner's own output, and calls `dump(out)`. In the scripted path I call `finish()` right after the run and before `game.close()`, so the dump sees the game still open. `finish()` is also called once more at the end of `run` for the windowed and headless paths, so a scripted run calls it twice. I need to confirm it is idempotent. Also, recording headless without a script has nobody playing, so `main` rejects that combination with a usage message. The usage text gains the option and mentions that a script's screen line is the fallback.

Tests should check four things. First, a scripted headless run recorded and then replayed with `--script` produces the same dump. Second, a script's `screen` line sets the headless size unless `--screen` is given. Third, `data-file none` removes "data.dat" and quoted lines recreate it with CRLF. Fourth, a recorded `--start-scene` session replays to the same state, and headless `--record` without `--script` exits with status 2.